Zentrova Setup behaves inconsistently when a Send is pressed before the board's heater read has been answered. A board that refuses the read gets the typed values with no question. A board that stays silent gets only a refusal. In both cases the user should be asked once, by board and window, whether to send anyway. No must write nothing, and Yes must send what was pressed.

This has to hold even when the job file already holds that window's record because another window (Sensor Setup) saved the shared record. The same goes for Time Schedules. An offline Send must only store, never ask.

Today `Tolvanex::tvxreadfailed` handles a Send made while the heater read (command 107) was outstanding by checking `form6().refused()`. If the board refused, the pressed bytes are stored and sent. Otherwise the window falls back to the refusal built by `unreadWord`, which names the pump values neither read nor typed. So a silent board and a refusing board take different paths, and the user never gets a say. I want both cases to put one question, built with `command::unreadQuestion` from the caption, board address and the same names. Yes keeps the old refused-board behaviour: `tvxdatasend(pressed_)`, `setBytes`, `dbload`.

To share the names between the refusal and the question, I split the list out of `unreadWord` into `unreadNames()`, declared next to it in the header. `unreadWord` then just passes that list to `unreadText`, so its wording does not change.

The existing `UnreadSend` test for Zentrova Setup needs updating. The first dialog is now the question, starting "Board 1 Could Not Be Read For Zentrova Setup: " and naming "Pump 2 External Design Temp.". The second dialog is the old "Was Not Sent" text. With a refusing board, Yes has to be queued, and exactly one question should appear before the 106 write.

The gap I care most about in the road tests is shared records. A job file where Sensor Setup's save filled record 1487 (and 1470, shared with Time Schedules) must not make those windows believe they hold the board's data. Otherwise a Send before the first read writes file bytes over the board's.

For Time Schedules I extend the `Own` table with a `file` member that defaults to `File::NewJob`. The existing rows stay as they are, and the new row uses `File::SharedRecords`. It fills `boardsim::kLightingMemory` with an alternating 0/1 pattern and checks that 84 bytes there survive an untyped Send. The parameterised test passes `o.file` to `writeBoardFile` instead of the hard-coded NewJob.

Zentrova Setup does not fit that table, because a silent board now produces a question. So it gets its own test. It loads 22 known heater bytes, writes the SharedRecords file and adds a never-answer rule for 107. It then opens the window through the `mnutolvanex` action on the main window, which is why I need `QAction`, `QMainWindow` and the `tolvanex.h` include. After waiting for a 107 frame, the first click enters Edit and the second click, with No queued, must raise the question. At that point no 106 frame may exist. After `clearRules` and `Dialogs::clear`, a further Send must write exactly the board's 22 bytes at offset 4 of the last 106 frame, with no dialogs at all. That last step shows the read-then-send path is untouched. I finish with `t.unload()`.

The other edge is offline use. The new question must not leak into a job that never connected. So I add a parameterised `OfflineRoad` over `kWindows` that starts and opens the job but skips `connect()`, then clears the board log and the dialogs. Timed Overrides is special: its opener must show "You must be Online before opening this Window", and the window must stay hidden. For every other window, Send must return the button to "Edit" and leave `board->requests()` empty. No shown text may contain "Could Not Be Read". That pins "store only, ask nothing" for every window at once.